The log frame reader reads past the committed length. It checks frames only up to the committed length, but the buffered reader underneath fills from the file and can pull in bytes from the uncommitted tail. A log should be judged the same whether or not that tail is still there. Reads should stop at the committed boundary.

Right now BufferedReader knows only a start offset and its capacity. fill() keeps calling read_at into the rest of the buffer until it has n bytes or the file ends. The large-remainder path of read_exact goes straight to storage::read_exact. FrameReader builds its reader at kLogHeaderSize and keeps committed_ only for its own checks. So whatever sits after the committed length can get into the buffer, and a short read can succeed on bytes that are not committed. The result then depends on whether the tail was cut. I'll give the reader an optional end (default UINT64_MAX, so other callers see no change) that is treated as end of file. fill() loops only while file_pos_ < file_end_ and limits each read to the smaller of the free buffer space and the bytes left. The direct read_exact path returns kFillFailure when dst would cross the end, and it guards file_pos_ > file_end_ so the subtraction cannot underflow. I prefer this to adding more checks in FrameReader, because the buffer would still hold bytes past the end. The new parameter comes before capacity, so any caller that passes capacity by position needs a look. FrameReader passes committed_length.

A test should write frames followed by garbage past the committed length, including a frame header that crosses the boundary. It should check that the reader gives the same result with the tail cut and with it left in place.